The shell plug-in starts a thread for each spawned child to forward its output to the webview. Two things about those threads are not guaranteed today. When children end, their threads may stay behind, and a host that runs many short commands should not slowly collect threads. When the system cannot start another thread, a spawn should not hang or crash the host. It should fail with an error that begins "unable to start a thread for the child: ". The child must be stopped and reaped, nothing must be left in the record of children, and the host must go on answering later calls.

In the plug-in's test fixture, `make_channel` hands every call the same `RecordingChannel`. That is fine when a test spawns one child. It is useless when I want to spawn two hundred and wait for each of them to reach its end marker, because one shared channel cannot tell me which child ended. So I'm giving the fixture a `fresh_channels` switch. When it is set, every call gets a new channel, and the fixture keeps it in a `channels` vector so the test can walk them afterwards. The default stays the single shared channel, so the existing tests are unaffected.

The first test is about threads that outlive their child. I count the entries in /proc/self/task before spawning. Then I spawn 200 `sh -c "sleep 0.5"` children, each with its own channel, and count again while they run. After that I wait on each channel until it has ended, giving up after 3000 polls of 10 ms. A forwarding thread probably returns just after sending the end marker, so the count cannot be checked at that moment. Instead I poll up to 500 more times until the count is no higher than it was before. I use "not above before" rather than equality because the test harness may start or end threads of its own. I also print the three counts, since a failure is easier to read with them. Finally the record of children must be empty.

The second scenario is harder. To make thread creation fail for real at the plug-in level, I need a helper, `leave_no_room_for_threads`, from the shell testing support. It probably leaves the process unable to start new threads, and the exact way still needs a look. Either way it ruins the process for every later test, so this belongs in a death test with the threadsafe style: the body runs in a separate process, and only its exit code and stderr come back. If the helper itself fails, the body exits with code 3 so a setup problem cannot pass for success. Inside the body I spawn `sleep 1000` and expect an error whose text starts with the required prefix. I also print that text to stderr, so the death-test matcher checks the prefix a second time.

The edge cases are about cleanup, not the error text. The process is already started by the time its thread fails to start. So the body also checks three things. First, the channel's `end_index` equals zero, meaning the channel was ended without any message before the marker. Second, the record holds no children. Third, `waitpid(-1, …, WNOHANG)` reports ECHILD, which means the child was both killed and reaped, not left as a zombie or a stray `sleep`. Then a `kill` call for a pid that does not exist must still answer "ok", which shows the host keeps serving after the refusal.

The `ChildProcess` unit tests cover the same refusal at a lower level, with an injected starter that refuses. This test proves that the plug-in's spawn path reports that error back and cleans up. It needs no production change in this file. It does need the death-test alias `ShellPluginDeathTest`, and it needs the filesystem, sys/wait.h and testing-helper includes.

I expect the fixture change and both tests to cover the outcome that was asked for: no thread outlives its child, and a refused thread start gives a clean error, stops and reaps the child, and leaves the host working.